When fetching a page with response headers included in the output, the page should also be saveable to a file beside it. The saved file should contain only the body, with no headers, so it stays usable as plain HTML. The behaviour should hold for direct URLs and for redirects alike.

Today HentSide takes the view, the URL, a string argument and a flag asking for the last response's headers in front of the body. The result is the header block, a blank CRLF line, and then the body. Someone who wants the page on disk and also wants to read the headers has nothing that writes a clean copy. Writing the whole returned text would put headers at the top of the file and break it as HTML. So I'm adding a save path as a new final argument. With headers requested, the returned text keeps its current shape, and the file gets only what follows the separator.

Every existing caller of HentSide probably needs checking against the new argument. A default value would keep them compiling. The test should cover both the direct URL and the redirect URL. It should write to a path from fil and keep the current header assertions. It should then read the file back and check that it equals the returned text after the "\r\n\r\n" separator, byte for byte.